Column widths and other layout changes on a window's extra grids are lost when the window is closed. This happens for every grid except a list's main grid, which already remembers its layout. With RememberGridsLayout on, each named grid should keep its own layout in GridLayout.ini and get it back when the window opens again. Users should not have to redo their column adjustments every session.

Right now TfrmBaseForm's showEvent only sends Created and Shown. closeEvent only sends Closed. Nothing calls RestoreGridLayoutFromFile or SaveGridLayoutToFile for the window's other grids, even though their documentation says they run when the window is created and destroyed, under the section owner's name plus "." plus grid name. I restore in showEvent, inside the one-time m_createdSent branch, before Created is sent. I save in closeEvent, before Closed, because closing frees the window and the grids' datasets still exist at that point. Any std::exception thrown by a save is caught there, so a write error cannot keep the window open.

A list's own grid must not be handled twice, because its TGridTools already keeps its layout under the window's table. I mark such grids with the kToolsOwnLayout property set in the TGridTools constructor, and I skip them here. I also skip grids without an objectName, since they have no stable section key. If the window itself has no objectName, I fall back to the class name. The test should resize a column on a named grid in a named window and close it, then check that the [frmSample.dbgRows] section exists and that the width comes back on reopen.